Importing a GIMP palette that doesn't fit in a book goes wrong in two ways. First, when a numbered card in the palette is refused for lack of room, a later loose colour can still be placed, so the book no longer holds the palette's beginning in order. Second, the warning always says "a book holds 30", even when fewer than 30 colours are left out because their cards need more than the book's cards. It also says "the last 1 are left out". The importer should keep only an unbroken beginning of the palette and report accurately what was dropped.

Today the command-line import and the GUI import each build their own left-out warning from `palette.colours` and `palette.left`. Both use the same fixed wording: so many colours, "a book holds 30", "the last N are left out". That wording fits only a plain palette of more than 30 colours. When the palette groups colours onto numbered cards, it can run out of cards before 30 colours. The message then blames a limit that wasn't reached and gives a count that is hard to read. It also has no singular form. I want one function, `leftOutMessage`, that both callers use. It should return an empty string when nothing is left out. It should use "the last colour is left out" for one. It should give a separate sentence, "kept to their cards, need more than 10 cards", when the card grouping is what overflowed.

The worse problem is the order. Once the importer refused a numbered card, it apparently kept going, and a loose colour further down could land in a free slot. The user then gets a book that is not the start of their palette. It is a mix with a hole where the refused card was, and `left` doesn't match what is really missing. The fix is to stop placing colours at the first refusal, so what remains is exactly a prefix. Packing later colours into leftover room might hold more, but it breaks the promise that "the last N are left out".

For testing, I'll state the property directly instead of checking a few fixed layouts. I parse the palette text on my own: every line whose first three words are integers counts as a colour, turned into a code through `ColorToCode(RGBColor(...))`. I collect the non-empty captions of cards 0 through `lastCard`. Then I check four things. `read.colours` equals the number of colours. `read.left` equals the colours minus the ones kept. The kept codes are a prefix of the palette's codes. The message is empty exactly when `left` is zero.

The inputs are a hand-made case that reproduces the old failure, plus every `.gpl` in the system GIMP palette folder. The hand-made case has 28 reds, then a card-numbered green, then a plain blue. The folder test fails loudly if there are 30 or fewer files, so a missing gimp-data package can't make it pass trivially.

For the message itself, a table test fixes the exact text for four cases. These are forty colours with ten left, thirty-one with one left, a grouped twenty-nine with two left, and an exact thirty with nothing left. The callers keep their own framing. The CLI prints "hvz: path: " before the message. The GUI dialog wraps it as "path" holds … with a full stop.